Today the program can only open the system's default capture and playback devices, and the user cannot pick a particular sound card or see which ones exist. On systems without a PulseAudio server, the ALSA path should let users choose a device by name and list what is available. A card that refuses the program's sample rate should still work, with the audio converted to the program's rate.

The PortAudio driver now opens only the default input and output, on the assumption that they reach PipeWire, PulseAudio or ALSA. Its stream core keeps its own header queue and copies bytes between the headers and the callback at the program's rate, so it has no way to take a named device or a different device rate. The wider plan is a front driver that tries PulseAudio when a server answers and falls back to PortAudio otherwise. That makes this class the ALSA/JACK backend, not the universal one, so its header comment has to say so. I am changing the open calls to take a DeviceRequest, which carries the id ("alsa:NAME" or empty for the default), a rate and a block size. I am also overriding Devices() and BackendName(), the latter returning "ALSA" for the status bar.

I want a device that refuses the program's rate to run at its own rate, with the conversion done here so CWave always sees kSampleRateHz. The queueing and copying is probably better moved into a shared stream helper than rewritten in each driver. An unknown device id should return kWaveErrNoDevice. Tests should cover a missing device, the default open with an empty id, and the Devices() list putting inputs first.